The collection builder accepts any category code in the catalogue, even codes that no tree or filter in the program lists. Those cards are then silently lost to users. It also says nothing when the content folder lacks the program's fixed files, such as the marker, start page and help. The build should reject unknown codes, with an explicit opt-out (`--allow-unknown-codes`). It should also report which fixed files are missing.

Today `build` reads the catalogue with `readCatalogue(options.cataloguePath)`, and no rule is passed along. It returns a report with the card counts and the root, but nothing about the content folder's completeness. The catalogue parser is gaining a `CatalogueRules` with `allowUnknownCodes`, which is checked when it reads `categoria`. So the builder has to carry a matching `allowUnknownCodes` from `BuildOptions` into that call. I keep validation inside the catalogue pass rather than adding a later sweep in `build`. That way the whole catalogue is still judged before anything is written, and the error message keeps its line number.

Missing fixed files should not fail the build. The collection is valid; the program just lacks them. So I collect them into a new `BuildReport::missingFixedFiles`. For each of `ContentFiles::fixedFiles()` I test `QFileInfo(...).isFile()` under the content dir, which also catches a directory sitting where a file is expected. I record it relative to the folder, after `writer.commit()`. I expose `missingFixedFiles` on its own so a check command can reuse it. The command line probably needs the flag and a printout of the report, and that still needs a look. Tests should pin that known codes pass and unknown ones give the exact message. They should also pin that the opt-out accepts unknown codes, and that a folder containing every fixed file reports none missing.